Several voice modules each carry their own copy of pi and their own denormal-flush helper, and the copies do not agree. The mixer's helper turns NaN into 0, while a same-named helper elsewhere lets NaN through. The thresholds and comparison forms also differ between files. This makes it easy to pick the wrong behaviour, and the mixer's NaN recovery is easy to lose in an edit. I want one shared home for these small math helpers. Every module should use it. The mixer's smoothing states must still recover to 0 after a faulty source produces NaN.

This mixer header defines kMixerFlushThreshold (1e-37f) and an inline flushTiny. flushTiny is written as `fabs(x) >= threshold ? x : 0`. Because every comparison with NaN is false, a NaN comes out as 0, and the comment says this is deliberate: a faulty source must not leave a smoothing state poisoned after it recovers. evaluate() applies it to s twice, and addSmoothedBlockPart applies it to the stored state. The two mixer VCA process() functions call it on the stepped bank and stage gains.

The LFO has a private flushTiny written the other way round, `fabs(x) < 1e-37f ? 0 : x`, and that version passes NaN through. The noise bank and the matched filter inline their own `fabs < 1e-38` checks on doubles and keep their own kPi. Since the name flushTiny covers two different NaN behaviours, I don't want to move a single function under that name. A shared DspMath.h in namespace dsp can hold kPi, finiteOr, a plain flushTiny, and a separate flushTinyOrNan. The mixer and the VCAs switch to the NaN-clearing variant so their recovery guarantee is kept. The LFO, noise bank and filter move to the plain variant. I should confirm that the plain variant is usable on doubles, and check which threshold it applies compared with the 1e-38 the double call sites used before.

I delete the mixer's local constant and function outright rather than leaving a forwarding alias. That way any caller I missed fails to compile instead of silently picking the wrong variant. The VCA files need the qualified dsp:: name, and I still need to look for any other user of the mixer's flushTiny. The header comment that lists the pieces should name the new helper. kMixerSnapDistance stays where it is, because it is specific to the mixer.

Tests should pin down these cases. flushTinyOrNan maps NaN and values of magnitude below its threshold to 0, and returns values at or above the threshold unchanged. A mixer modulation channel fed NaN for one block and then a finite source produces finite output afterwards. The plain flushTiny behaves as the LFO's old helper did.